A damaged scene file can still build a loop of counted references. An animation's own controller can list that same animation, or a controller can be attached to an object it already holds through its animations. The loop check only follows controller chains, so these loops slip through and leak. Loading must refuse them.

Today `AnimationController::ClosesLoop` asks `animation->ControlsThroughControllers(this)`, and `Object::AttachController` refuses a controller only when it is the object itself or controls it through controllers. Both walks follow controller links alone. An animation controller also keeps its animations, and its frames keep animations, through counted `Ref`s. So a path like animation → inner controller → animation, or a controller that holds the object through its animation list, is never seen. The counts form a cycle and nothing frees it.

I want a virtual `Reaches` on `Object` that walks every counted link. The base walks the controllers. `AnimationController` overrides it to add `animations_` and any non-null `frame.animation`, and it checks each one for identity before it recurses. `ControlsThroughControllers` stays as it is for callers that mean controllers only. `ClosesLoop` then tests for `this` itself and `Reaches(this)`. `AttachController` switches to `Reaches`. Tests should pin down three things. An attach is refused with `kInvalidArg` when the controller already holds the object. A saved file with an inner controller holding its animation fails to load and yields nothing. The earlier loop test still refuses when the loop is built in memory before saving.